Uploads on a slow uplink get cut off as stalled even though the link is still carrying their bytes. When several files share a slow connection, or one large body goes out over it, the client hands megabytes to the kernel at once. Then nothing more is written for longer than the stall time while the network slowly drains that buffer. Those requests time out and are sent again, which wastes bandwidth and can make whole files fail. A request should count as stalled only when nothing actually crosses the connection: no byte is acknowledged by the peer and none arrives from it.

Right now each easy handle gets CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME equal to the request's stallTimeout. libcurl judges that rule by bytes it has itself written to or read from the socket. On a slow link the kernel's send buffer swallows a large part of the body right away, and for the rest of the body libcurl writes nothing while the kernel slowly sends what it holds. By libcurl's measure the request is idle, so it aborts with a timeout, and the session above retries a body that was still getting through. The new tests show the case: eight files at 48 KiB/s, and a 3 MiB form and part at 192 KiB/s, each sent exactly once.

The signal I want is what the peer acknowledged and what it sent back, which are the kernel's TCP counters. I'll add a TcpConnection helper in the platform layer. It exposes a Delivery with bytesAcked, bytesReceived and bytesUnsent, Ends with local port, peer port and peer address bytes, and a function that reads each from a descriptor. The low-speed options go away, and the worker checks stalls itself. About every 250 ms, inside the loop that already polls at least once a second, cutStalled goes over the running transfers. A transfer that no longer moves ends as TimedOut, carrying the response code libcurl has so far. If a cancel was already requested, it ends as cancelled. That keeps the existing "a stall is a timeout, not a cancel" behaviour.

The hard part is finding the socket. libcurl 7.88 has no way to report the socket of a running transfer. The worker already records every socket it opens in m_sockets, keyed by descriptor with its inode, so it can tell when a descriptor gets reused. I'll extend each entry with the connection's ends, filled in lazily once it is connected. Then I match them against the transfer's CURLINFO_LOCAL_PORT, PRIMARY_PORT and PRIMARY_IP. The match is cached on the Transfer along with its inode and ends, and checked again on every look, because a kept connection can be handed to another transfer or closed and its descriptor reused. openSockets has to compare against the inode field now.

There are a few edge cases. Until the local port is known the transfer is still connecting, and CURLOPT_CONNECTTIMEOUT_MS already covers that, so I just push lastMoved forward. If no socket matches, or the kernel gives no counters, I fall back to libcurl's upload and download sizes plus headerBytes. That is no worse than the old rule. The comparison is always against the counters from this request's previous look, and moved and lastMoved are reset when the handle is set up, so a reused connection carries nothing over from earlier requests. A change in either counter counts as movement; otherwise the transfer is stalled once now − lastMoved reaches stallTimeout. CURLOPT_TIMEOUT_MS still bounds the whole request. Cutting the request also needs end() to remove the handle from the multi before the next perform. That needs a look, since end() has so far probably only run from finished and cancel paths.

I'll log the bytes still unsent when cutting, so a stall with a full send queue is easy to tell apart from a peer that has gone silent. The time resolution gets coarser: a stall is noticed up to roughly a second late, which is fine for timeouts measured in seconds.

The tests should check that a link which keeps moving but drains slowly is never cut and each file arrives once, for both form posts and parts, and for several files sharing one link. They should also check that a storage that really stops reading mid-body still ends as a timeout, not a cancel. They now use a shared kTestStallTimeout instead of 1 s, and the crawl assertions are written in terms of it.